The window-shading dialog does not fit on a small screen. The fields column and the two sketches, plan and section, ask for more height than is available. Wrapped labels also leave too little room for the rest. The dialog should open at a usable size on a small display and keep both sketches visible. The plan should stay legible when there is little space.

Today Vue_Croquis::sizeHint asks for 22×18 lines for the plan and 22×11 for the section. minimumSizeHint holds the plan at 16×13 lines and the section at 16×8. Together with a fields column that cannot shrink, that floor is too tall for a small screen. I want the two sketches to share the column evenly, so I bring their preferred heights closer together: 16 lines for the plan, 13 for the section. The section needs more height because its caption grows to two lines. I also lower the minimums to 12 lines wide, with 10 lines high for the plan and 8 for the section. The sketches can then give up space rather than push the dialog off-screen.

In the dialog, the fields move into a scroll area so the sketches stay in sight. The stretch factors of the plan and section become equal. The sketch drawing code gets the larger caption margin and a least on-screen length for the facade, so shrinking the plan keeps those elements readable. A test should check that the hints keep the plan taller than the section and that the dialog's minimum height fits a modest screen.